The crash tests only check that a member's answered change survives a kill of the server process. Two newer promises have no kill-level coverage. First, changes handed to the owner must come back, in the same order, until the owner confirms it has stored them, and that confirmation must itself outlive a kill. Second, a member's deletion the owner has not pulled yet must still win against a stale edit after a restart. These tests are wanted because a lost confirmation or a forgotten deletion would silently drop or resurrect records on the owner's device.

Today the crash test spawns the server as a child process and pipes only its stdout. The parent reads until a line beginning with "port ", keeps the number, and closes that read end. The child prints its port and then sleeps forever. So the test can reach the child only over HTTP: login, mutate, and so on. The owner's own commands, such as `tirer_mutations_wifi` and now `confirmer_mutations_wifi`, run inside the process against its runtime. The parent has no way to ask the child to pull or confirm. That makes "pulled but not confirmed, then killed" impossible to stage.

I will give the child a second pipe on its stdin and keep the stdout pipe open for the process's whole life. After the port line, the child reads one JSON object per line and dispatches on its "cmd" field. It prints "answer " followed by the command's result and flushes. A confirmation that fails answers with its error text, through `value_or(error)`. I prefer this to adding an HTTP route for the owner's commands. Those commands are probably not meant to be served over the network, and a test-only route would widen the real surface. The child is the test binary itself, so stdin costs nothing in production.

On the parent side, I will turn the reading loop into a `line_starting_with(prefix)` helper that skips unrelated output. The port parse and a new `command` method, which writes a line and parses the answer, both use it. If the second `pipe2` fails, the first pipe's ends must be closed. If spawn fails, both fds are already stored in members, and the destructor closes them after `kill()`. If the child dies, the read returns end of file and the helper returns an empty string. The non-throwing parse then yields a discarded value, so the expectation fails instead of hanging. A failed write returns a null Json. An unknown command gets an empty answer, which parses the same way. I also need a `get` helper mirroring `post` for the snapshot. I will add `login` (with a fixed pin hash) and `op_uuids` to keep the tests readable.

The first test, run in one home, sends three upserts as "moussa", pulls, and kills before any confirmation. After a restart the pull must return the same ids in the same order. Confirming "op-a" and "op-b" must answer exactly ok true with one remaining, and a pull then shows only "op-c". A kill right after that answer and a third start must still show only "op-c". That pins down that the confirmation is durable before it is answered.

The second test has "patron" delete e1 and then kills the server. After the restart, "moussa" sends an upsert of e1 with `base_version` 5. The answer must carry the owner-decision flag and no record, so it is not a plain success. The snapshot fetched over GET must not serve e1, and must hold a marker for e1 deleted by "patron". The owner's pull must then show both "op-del" and "op-stale", in that order. I am assuming the home's starting snapshot still holds e1, which is probably how the fixture seeds it; that still needs a look.

The other parts of this work are elsewhere: a pull that no longer drops changes, the confirmation command, and markers written into the state file. This file only needs the harness and the two tests.